On hosts with a long neighbour or route table, lookups miss entries that are really there. Only the first part of the kernel's table text is ever read, so anything further down seems absent. Every entry in the table should be found, however long it is.

TableFile keeps a descriptor open per thread and reads the table with preads from offset 0 into a 16384-byte buffer. It stops as soon as a read returns fewer bytes than the buffer holds. The idea was that the kernel fills every read it can, so a short read means the end. Asking again past that point would have the text generated once more. That idea is wrong for these procfs tables. The kernel hands them out at most one page per read, which is roughly 50 neighbours or 30 routes. So the first read is nearly always short, and anything past the first page is dropped.

The fix is to treat only a zero-byte read as the end and keep advancing the offset otherwise. I'll keep the error path and Reset as they are, and update the comments to match. A test should fill a kernel neighbour table in a private namespace with a couple of hundred permanent entries. It should then check that getArp finds every one, including those well past the first page.